On AArch64, 10-bit YUV conversion uses only the NEON intrinsic row pairs. GCC compiles those pairs poorly there: it moves every RGBA output into the st4 register tuple. ARMv7 already hands its 10-bit row pairs (planar and semi-planar, low- and high-packed, RGBA and RGB565) to hand-written assembly. AArch64 should get the same, so that 10-bit conversion on 64-bit ARM is no longer limited by the compiler's code. The assembly must keep the callee-saved registers intact, as the ARMv7 pairs already do.

Today the A64 tier has one row-kernel table, orv_kernels_a64, covering 8-bit rows and pairs. For 10-bit layouts, orv_device_row_kernels10 only special-cases ORV_KERNELS_A32, so A64 falls through to orv_kernels_neon10. The shared tier file defines the 10-bit override macros only under ORV_KERNELS_HAVE_A32. Its comment says AArch64's 32 registers hold the pairs, but GCC still shuffles the RGBA outputs into the st4 tuple, so the intrinsic pairs lose there too.

I plan to write arm/64/yuv10_pair.S with the same twelve entry points as the ARMv7 file: rgba and rgb565, low and high, planar, uv and vu, following the ARMv7 pair contract. This header declares them with ORV_A64_PAIR, next to a declaration of orv_kernels_a64_10(samples). That table should come from the same tier macro as a32, not from a hand-copied a64 version. I'll generalise the A32-only pair macro so it takes the tier as a parameter. The macro starts from orv_kernels_neon10 and overrides only the four pair slots, and only for DEVICE_SAMPLES_10_LOW or DEVICE_SAMPLES_10_HIGH. A layout that is not a 10-bit one keeps what neon10 returns, which I'm documenting as all null. Then the dispatch needs an A64 case.

The 10-bit register-preservation test currently runs only when __aarch64__ is not defined. It should run on both architectures, picking the a32 or a64 symbols by macro. It should keep checking against the model with garbage in the unused bits and words at odd addresses, and confirm that the callee-saved registers (v8–v15 low halves and x19–x28 on A64) survive each call.